Other code, such as the new layer dialog, needs to find which entry in a layer belongs to a label code, not only to delete it. Today that lookup exists only inside the removal routine. It should be available to callers, and the removal behaviour must not change.

RemoveLabelEntries builds the prefix "code," and, for each layer, uses std::find_if to locate the first entry that starts with it, then erases it if one is found. Callers that only need to find the entry, probably the layer dialog that RunLayerDialog now opens, have no way to reach that search. I'll lift it into FindLabelEntry, which takes one layer and returns an index, with Entries.size() when nothing matches. An index is easier for a dialog that works with rows than an iterator into a const vector would be. The removal loop then checks entry < size and erases at begin() plus the index, cast to ptrdiff_t.

The prefix still includes the comma, so code "1" must not match "12,...". The header declaration and its comment need to describe the not-found value. Tests should cover three cases: a match returns the first matching index, a miss returns size(), and RemoveLabelEntries still removes only the first match in each layer.